Today `morv-cli animate` and `morv-cli physics` carry on when a request names something the files do not have. An animation number past the end of the set, an animation with fewer than two locations, or a force on a joint the model lacks only gets a warning. The command then exits 0 and writes the output anyway. A script cannot tell that it got less than it asked for. Loader errors also do not say which file they came from, and they lack the program's name. Such requests should fail instead: exit 1, print one line on stderr naming the file and the reason, and leave the output file and the folder untouched.

At present `animate` prints "Playing: {1 3 }" for `--play 1 --play 2 3 --play 9`. It also writes two lines to stderr: "The animation \"Lone\" has fewer than two locations, so it cannot play." and "There is no animation 9 to play." It still exits 0 and saves out.MVD. `physics` does the same with a force on joint 7: it prints "There is no joint 7 in the model; its force is not applied." and goes on. Loader failures come out bare, for example "Line 5: 'many' is not a valid integer value." or "Cannot open file ...". They have no program prefix and no file name, so when the model and the set are given the wrong way round, nothing says which reader failed.

The cause is that these checks are treated as advice during playback, not as validation of the request. A result that quietly drops part of what was asked for is worse than no result. Someone running a batch sees exit 0 and a fresh file that does not match the command line. I could keep the warnings and only change the exit code. But that would still replace out.MVD with a partial result, and the caller would have to undo it. So I want every check on the request to run after both files load and before anything is written. Any failure then stops the command with exit 1 and a single line in the form "morv-cli: FILE: reason".

The messages should carry what the user needs to fix the call. For a bad index that is "There is no animation 7 to play: the set holds 3 animations." For a bad joint it is "There is no joint 7 to apply a force to: the model has 2 joints.", attributed to the model file. An animation that moves a joint the model does not have should also refuse to play and name that joint. I still need to check what the code does today for that case. The set's first line names its model, and a set meant for another model should be refused whether or not `--play` is given: "This animation file is designed for [Other], not for [Pair]." Loader errors get the file name in front, and "Cannot open file" gets the "morv-cli: " prefix. These paths run through shared CLI error reporting, so the `check` and `resave` expectations change along with them. The usage-error format is changing too, to one line plus "Try 'morv-cli --help' for more information.", and other tests will follow that.

Edge cases matter here. The file name should be printed as the user typed it, so a relative name stays relative. The test runs the real binary with its working directory set to the scratch folder and passes bare names. Nothing may be left behind on failure, including any temporary file from saving, so the test compares the folder listing before and after each run. `--play 1 7` must fail as a whole, even though animation 1 is playable. Because the check comes before playback and saving, stdout stays empty too; there is no "Playing:" line.

The existing in-process tests drop their warning cases. The animate test plays 1 and 3 and expects empty stderr. The physics test applies only the valid force. The bad.MVA case moves out of the table that expects a bare loader message.

The new test should pin down, for each refused request, these things. The process exits normally with code 1. Stderr is exactly "morv-cli: " plus the message and a newline. Stdout is empty. out.MVD still reads "old". The folder lists the same files as before. The rows should cover a missing animation, a one-location animation, a joint the model lacks, a set for another model, a malformed set, the files swapped, and a force on a missing joint.